After the "no printer" message, or when Print is pressed a second time, the print settings window can end up behind the main window instead of in front and active. The chosen printer also lives only in the settings window's hidden text field, and both need fixing.

Right now the report workflow asks the settings window for the printer. The print lambda in showPreview reads printerset_->chosenPrinter(), and the preview is built from settings->chosenPrinter(). Both return whatever List1_Click wrote into the hidden Text7. So the workflow's state is really a widget's text. I'll have ReportWorkflow own the choice in chosenPrinter_ and expose it through an accessor. PrinterSetWindow will emit printerClicked and only mirror the name through showChosenPrinter. To keep "closing discards, hiding keeps", I clear chosenPrinter_ when a new window is created and when the old one is destroyed.

For the focus problem, Command5_Click already calls raise and activateWindow. But a message box that just closed hands activation back to the main window once its events are processed, which buries the settings window. Calling raise again right away is too early. I'll queue a second raise and activate, and skip it if the window is gone or hidden.

The tests should cover three things. The workflow's choice and the Text7 mirror both survive a hide and both reset after a close. A click emits the signal exactly once. The settings window becomes the active window with and without the message, and the message is shown only once across the two presses.